Exporting scan results writes into the scan-result folder by following whatever symbolic links lie along the path to the folder or the file. That can send the export file somewhere unexpected, even onto the drive being scanned, where writing may overwrite the deleted data the user wants back. Export should create its folder and file without following links, and should never write onto the scanned volume.

Right now ExportScanResult builds a drive key from the encoded volume path and joins kScanResultFolder with the name from ScanResultFileName. It creates the folder with QDir().mkpath and hands the full path to WriteScanResultFile. QDir and the writer both resolve links, so a folder or file that is a link leads the write wherever it points. Nothing checks whether the target is on the volume under scan. I could check in this function before writing, but that leaves a gap between the check and the write. So I want one core routine that takes the folder, the bare file name and the volume, creates the folder and file itself without following links, refuses the scanned volume, and reports failures through the same error string.

I'll encode the volume path once and reuse it for DriveKey and for the new call, and keep the joined path only for the value the function returns. The QDir include and the mkpath call go away. A comment at the call site should state the rule. Tests should pin down three things: export fails with a message when the folder or the file is a link, export fails when the folder sits on the scanned volume, and a normal export still writes a file named from the drive key and the time.